The separators read from the user's settings currently live in process-wide globals that LireSeparateurs overwrites. Every test that calls it must first save and later restore those globals, and a program that reacts to a settings change has no clean way to hold its own copy. LireSeparateurs should instead hand back the decimal and thousands separators it reads, as a Separateurs value, and keep nothing itself. Tests can then check the returned value directly.

Today LireSeparateurs returns void and writes into SeparateursCourants through the SeparateurDecimal and SeparateurMilliers references. Because those are shared, the locale tests wrap each call in a SeparateursRemis guard, reset both globals to "?", call the function, and then read the globals back. The rest of the program reads the same globals whenever it formats or parses an amount. That hides the dependency and ties every reader to one mutable copy. I want the function to return a Separateurs built from the same Lire calls, with the same "," and "." fallbacks, so callers such as a window can keep what they get and call it again when the desktop reports a change. I also want to remove the globals outright rather than keep them as a convenience, so nothing keeps depending on them without anyone noticing.

On Linux the early return when newlocale fails becomes a brace-initialised value. Decimal comes first in the struct, so it is {".", ","}, and I have to get that order right. The Windows reader changes the same way. The header comment now describes the returned value, and the catalogue comment lists Separateurs. The Separateur tests should work on a local Separateurs rather than the globals. Other code that still uses SeparateurDecimal or SeparateurMilliers, the definition of SeparateursCourants, and the SeparateursRemis helper all still need a look. In the tests I should pin down the returned decimal and thousands separators per locale, and check that under fr_FR the call returns "," while the process locale stays untouched.